Loading a MARCXML record copies every one of the reading's warning lines into the record's load warnings, even though the reading is about to be cleared. Documents with many warnings pay for this. The notes should be handed over rather than copied, with the warning text unchanged.

Today AddReadingNotes takes the notes by const reference and loops over notes.Lines(). That call builds a whole new vector holding a copy of every line, plus the "how many more" line after the last written line of each kind that has more. Each copy is then moved into loadWarnings_ through AddApart. The source cannot be moved from, so the copy cannot be avoided. BuildMarcXmlRecord already takes its MarcXmlRecord by non-const reference and clears it at the end. So StartMarcXmlRecord can take read as non-const as well, and the notes, probably read's, can be moved out. I give AddReadingNotes a non-const WarningLines and call the new AppendApart. It moves each entry's line in apart, writes the more-like-it line in the same place Lines() would, and leaves the source empty. NewStretch still follows, so later warnings are counted apart.

The header declarations and comments need to match the non-const signatures. I should also check for any other callers that pass const notes. A test should pin down three things: the load warnings' text stays exactly as before, including the count lines; the reading's warnings end up empty; and warnings added after the notes are counted in a fresh stretch.